When an agent asks a question, the state only records the question, when it was asked, and the optional answer and answer time. It does not record which agent asked. With several agents, such as a release bot, questions can't be told apart. Each question should be able to carry the identity of the asker, optionally, and this should survive wherever the state is stored or compared.

AgentQuestion is built by aggregate initialisation everywhere. Its members are an id, the text, the asked-at instant, an optional answer and an optional answered-at instant. I am adding a sixth member: an optional string naming the asker. It is optional because older questions and questions entered by hand have no asker. A brace list with five values would probably still compile and leave the new member empty. I would still rather spell out std::nullopt at every construction site: it makes the intent visible and avoids missing-initialiser warnings. That means touching the tests for open questions, the agent and widget snapshots, and the menu-bar popover, along with this fixture file.

In the fixtures, everyOptionalAbsent should leave the asker empty. everyOptionalPresent should fill it in, as "release-bot". I also add a second question there, "Tag now?", with no answer and no answer time but with an asker set. That covers the mixed case where the asker is present while the other optionals are absent. The random generator passes std::nullopt for the asker for now. Whatever consumes these fixtures, probably round-trip or equality tests, should confirm the asker comes back unchanged when set and stays empty when not. Any serialiser for AgentQuestion still needs a look so it reads and writes the new member.